The CSV reader accepts fields and records of any size. A broken or unrelated file can therefore make it use memory without limit. It should reject a field over 64 KiB, or a record of more than 1000 fields, with an error that names the offending line, just as it already does for broken quotes.

Today `LeitorCsv::proximo` appends characters to `campo` with no bound, in both the quoted and the unquoted branch, and pushes every field into `registro.campos` with no bound either. A prescriber file has small columns and about 22 fields. A file far larger is not one of ours, and the reader should stop early. Checking after a whole record is read would come too late, because the memory is already spent. So I check the size inside each loop as characters arrive, and check the field count each time a field is pushed. I throw `ErroCsv` like the quote errors do. For a quoted field, the reported line is the line where the quote opens (`abertura`), even when the field runs across several lines. Unquoted fields report `linha_`, and the field-count error reports `registro.linha`. The header comment on `proximo` needs to list the new failures.

I extend the existing line-number test and rename it. It should pin down three things. An oversized unquoted field on the third line must report line 3. An oversized quoted field must report the line where its quote opens. A line of 1000 semicolons, which makes 1001 fields and so is just over the limit, must report line 2.